When box statuses arrive, the screens list is rebuilt, and the box the user had picked is lost. The list also gets its boxes straight from the login file, and renaming a box is handled outside the chooser. I want three things. A status refresh should keep the current screen when it still exists. The chooser itself should handle renaming the chosen box. Entry icons should scale with the panel.

Right now `fillScreens` takes a mutable `ClassParam &loginFile` plus the status font, and finds the boxes and their status itself. `createItem` only gets name, serial, status and font, so the icon size is whatever it hardcodes. Statuses now come from a poller that hands the main window a string list and triggers a refill. So `fillScreens` should take a read-only `ScreenCatalog` and the status entries, plus an `iconSize` that it passes down to `createItem`. The chooser then no longer parses the login file.

A refill clears the selection. I'll add `restoreScreen`, which reselects the entry by name in both `m_screensList` and `m_screenNames` with signals blocked, so nothing downstream treats it as a fresh pick. It returns false when the entry is gone, and the caller decides what to do then. The "PLAYLIST" category fills the list with playlists, so restoring has to work there as well.

Renaming moves into `renameCurrentScreen`. It shows the on-screen keyboard at the given size and writes PLAYERLISTNAME to the login file at `loginPath`. It returns false with an empty `problem` when no box is chosen, and with a message to show the user when the write fails. This header needs a forward declaration of `ScreenCatalog`, and the call sites in the main window must be updated.

Tests should pin down these cases:
- `restoreScreen` keeps the selection and emits no signal.
- `restoreScreen` returns false after the entry has disappeared.
- Renaming with nothing chosen leaves `problem` empty.